The finder that locates a needle in a haystack has two entry points, one for a single occurrence and one for a batch, and each carries its own copy of the search. The copies have drifted apart. A one-byte needle takes a separate memchr route in one and the shared candidate scan in the other. Once the batch search falls back to Knuth-Morris-Pratt, it starts a fresh single search for every occurrence. I want both entry points to give the same answers along one path, with the linear-time fallback kept, so the character-alignment rules live in one place.

Today `find` and `find_many` in AlignedFinder each run the whole search themselves. `find` picks from three modes. `Mode::kByte` calls memchr when the needle is one byte and `fold_` is off. `Mode::kScan` runs `scan_candidates` with the work budget, and `Mode::kKmp` is used after bailing out. A local `wanted` lambda applies the alignment test: the parity of the run of bytes >= 0x80 back to the anchor, with the anchor moved to p - 1 on an odd run. `find_many` repeats the scan, the budget check and that same parity test inline. After a bail it sets `Mode::kKmp` and then loops over `find(from)`, one call per occurrence.

This leaves two copies of the alignment logic that have to stay in step. It also sends one-byte needles down different routes depending on the caller. The comment on `find_many` already says that the scan beats a memchr call per occurrence, yet `find` keeps memchr anyway. After the switch to KMP, each `find(from)` call restarts `kmp_search` at `from`, which is the end of the last occurrence taken and not the point where the scan bailed. So bytes the scan has already passed over get examined again.

I will make `find_many` the only implementation and reduce `find` to a call of `find_many` with a cap of one, returning npos if nothing was found. I considered keeping `find` as the core and having `find_many` loop over it. That is the shape the old fallback already has, and it is exactly what loses the single shared scan that a page with a marker in every row depends on. With `find_many` as the core, `Mode::kByte` has no remaining purpose. A one-byte needle goes through `scan_candidates` with `first_` and `last_` equal, and the comment at the top of the class changes to say so.

Inside `find_many`, `wanted` moves in unchanged, and a new `take` lambda records an occurrence. It also advances `from` and the anchor to p + m and reports when `found[]` is full. The scan callback then becomes a single chain: the skip of candidates below `from` first, then the budget check, then `matches_middle`, then `wanted`, then `take`. If the scan bails, the KMP loop begins at `bail`. A misaligned hit moves `pos` to p + 1, and a taken one moves it to `from`, which keeps occurrences non-overlapping as before. The early return now covers `cap == 0` and a `from` that leaves less than m bytes of haystack, before `first_pos_` is set. For `find`, that means npos, as it returned before.

A one-byte needle can no longer end up in KMP. Each candidate adds 1 to `work_` against a budget of 4 per byte scanned plus `kFastPathSlack`, and there is at most one candidate per byte. The caller-facing contract stays as documented: `from` must not move backwards, and the mode change persists across calls. I should check whether callers depended on `find` not touching `first_pos_` on an early return, since the order of that check and the assignment is unchanged. Beyond that, nothing outside the class should need to change.

Tests should check that repeated `find` calls and a single `find_many` call return the same offsets. Cases to cover are one-byte needles with and without folding, in text with two-byte characters whose trailing bytes match the needle, and `kAnyByte`. One test should force the bail with a self-overlapping needle so the KMP continuation resumes correctly, with results matching across `find_many` calls of various caps. Edge cases are `cap == 0`, `from` equal to the haystack size, and a needle longer than what remains.